When a LAS file whose rows end in a DOS end-of-file mark is saved after an edit that changes the row layout, such as a small depth shift, the saved bytes and the remembered state of the saved file disagree about that mark. The mark should stay after the rows, and the document should know it is there.

Right now the row writer appends `source_.endMark` whenever `rows_.IsWhole()`. Separately, `WriteLasFile` copies `source.endMark` into `written` only when `plan.sameLayout` holds. These are two unrelated conditions. A fine shift probably widens the depth formatting, so the layout is no longer the same while the rows are still whole. In that case the mark lands in the file, but `written.endMark` stays empty. The next save, or any comparison against the stored source, then works from a wrong picture of the file's tail.

I want a single decision made in one place. In `WriteLasFile`, after `WriteLasRows`, I compute whether the mark is kept as `plan.source && rows.IsWhole()`. I append `source.endMark` to `out` before `Commit` under that condition, and I set `written.endMark` under the same flag. The append has to leave the row writer, or the mark would be written twice. Keeping the decision next to the bookkeeping stops the two conditions from drifting apart again.

The test should add a case with no wrapping, ascending rows, a `\x1A` tail and a 0.005 shift. It should check that the mark ends up after the rows, and that the saved file reads back cleanly.